Hybrid instruments, the ones whose type is -2, need to be pinned down. A hybrid should play its own sample, with its volume sequence shaping the loudness and its waveform sequence bending the pitch, the way a synth's sequences do. Once a one-shot hybrid sample has played, Paula should repeat silence rather than loop sample data. No test holds this today, so a regression would go unnoticed.

The synth tests in this suite already cover the pitch commands moving the period, but nothing covers a hybrid instrument. A hybrid is where sample playback and the synth sequence engine meet, so it is easy to get either half wrong. The player could treat it as a plain sample and ignore its sequences. It could run the sequences but feed a synth waveform instead of the sample. It could also leave the channel looping over sample data after a one-shot ends. I'll build a test on simpleSong(4) rather than a hand-made file, so the writer lays the instrument out the same way as for the other tests.

The hybrid takes squareWave(200) as its data. Its volume sequence starts at 64, and its waveform sequence starts at 0, each followed by 0xF2 and 0xFB entries. Note 13 with instrument 2 goes on line 1 of track 0. Using watchLineOne, the test should pin the volume and period on each tick from tick 6: volumes 64, 48, 32, 16, 0, 0 and periods 428 up to 438 in steps of 2. That shows both sequences driving the sampled voice tick by tick. The test should also check that channel(0).length ends at 1, which is the silent repeat after a one-shot sample, and that no errors were raised.